Refreshing the page list of a large site walks hundreds of folders, and each one is read through a C library directory stream. For every folder that stream inspects the open handle and allocates its own buffer before any entry is read. Across a big site this overhead adds up on a path that runs on every refresh. I want each folder's entries read with as little per-folder work as possible, while the walk reports exactly the same pages, folders, stamps and resolved paths as it does today.

SitePageRefresher::walk opens the folder with open (adding O_NOFOLLOW below the site folder), wraps the descriptor with fdopendir and loops over readdir. For each entry it skips "." and "..", uses d_type, falls back to fstatat on dirfd(dir) when the type is unknown, records subfolders (leaving out reserved folders at depth 0), and records HTML files. A regular file stat'ed on a fully resolved path gets its stamp from that stat; otherwise the page rule resolves the path. At the end closedir releases both the stream and the descriptor. The per-entry logic is fine. The cost is the stream itself: fdopendir checks the handle (fstat, fcntl) and allocates a buffer for every folder, and a large site has hundreds of them.

I will read the entries straight from the kernel with getdents64 on the descriptor I already hold. The records go into one buffer that stays on the refresher, so the allocation happens once and is reused for every folder. I add a std::vector<char> member next to siteNative_ in the class and resize it to 32768 bytes at the top of each listing. After the first folder that resize does nothing. The outer loop calls getdents64 until it returns zero or less. The inner loop steps through the records by d_reclen and casts each one to dirent64. fstatat then takes fd directly in place of dirfd(dir). I am not switching to std::filesystem::directory_iterator. It would bring back allocations, and it is a poorer fit for the d_type fast path and the O_NOFOLLOW open.

The classification, the reserved-folder rule, the symlink handling and the calls to add stay exactly as they are, only nested one level deeper. Error handling gets simpler. If open fails the function returns, and every other path reaches close(fd) after the loop. A getdents64 error returns -1, which ends the loop the way a failing readdir ended it before, so a folder that becomes unreadable partway through simply yields what was read so far.

Holding the buffer on the object makes it shared state. The entries are copied into names and found before the descriptor is closed, so nothing points into the buffer after the loop. That holds only if walk recurses into subfolders after the loop and not inside it. I need to confirm this in the rest of the function, because recursing mid-listing would overwrite records that are still being read. The same reasoning rules out two walks running at once on the same refresher. That probably never happens, but it is worth checking. The name in each record is NUL-terminated by the kernel, so strcmp and building a string_view from name stay valid.

getdents64 and struct dirent64 need a reasonably recent glibc and the GNU declarations. The build flags and the minimum glibc deserve a look. If older systems must still be supported, a raw syscall would be the fallback.

Tests should pin down that the listed pages are identical before and after this work. That covers a folder with more entries than fit in one 32768-byte read, so several getdents64 calls are needed. It covers a filesystem or fixture where d_type comes back unknown. Reserved folders must still be skipped only at depth 0, and a symlinked subfolder below the top must still not be followed because of O_NOFOLLOW. Symlinked HTML files must still be resolved through the page rule, and unreadable folders must be skipped quietly.